Each workstation list and combo box fills and sorts its own items, so the same list is rebuilt in many places and the copies can fall out of step. The workstation list should be shared by every view. Factor lists must keep their current Polish alphabetical order.

In this form, `sortOwnFactors` stable-sorts `m_ownFactors` by `nazwa`, and `listOwnFactors` stable-sorts the shown text/id pairs. Both use an unqualified `ListTextLess` inside their lambdas. The helpers' namespace is being renamed from `workstations` to `workstation_loading`. The per-item workstation helpers, `AddWorkstationItem`, `WorkstationOfItem` and `FindWorkstationRow`, are going away in favour of a shared list model. How the unqualified name resolves today still needs a look; it may be a using-directive or a header declaration. Either way, it will stop resolving once the namespace name changes.

I qualify each call as `workstation_loading::ListTextLess` rather than adding a using-directive. That keeps the origin explicit and pulls in no other names from the namespace. The same edit applies in `TfrmStanCzyn::addEntry` and `TCatalogueList::SetEntries`. The comparison itself does not change. A test should check two things: own factors are still written to file and listed in Polish alphabetical order, and equal names keep their relative order under `stable_sort`.